The GraphKindQueries ListsAndOptions test checks MayBeContourOrDensityPlot with two near-identical loops, one for inputs that may be a contour or density plot and one for inputs that cannot. Adding or moving a case means picking the right loop and copying its body. I want each input listed once next to its expected answer, in a single check, with the same cases and the same failure messages as now.

Right now the test runs one loop over "x*y", "z = r*theta", "z^2", "'x''' + 'y'''" and "z = x*y, 0 < x < 1", expecting true, and a second loop over "sin(x)", "y = x" and "vector(1, 2)", expecting false. Both loops parse the text, wrap it in an EquationList and call MayBeContourOrDensityPlot with a null second argument, streaming the text on failure. The only difference between them is EXPECT_TRUE versus EXPECT_FALSE. Other test files are being reshaped in the same table-driven style, so this loop should follow it.

I'll iterate over a braced list of std::pair of the text and a bool, destructure it as text and may, and compare with EXPECT_EQ so that a failure still prints the text. That needs an include of <utility>. For the braced list to deduce a single type, at least one element has to be a full std::pair, here the first, std::pair{"x*y", true}, so the element type is pair<const char*, bool>. Later elements can then be bare braces. Parse takes the const char* as before. The eight cases and their expected answers must stay exactly the same, and the separate empty-list check after the loop stays as it is. A pair is lighter than a named struct for just two fields.